The benchmark helper for measuring a thread's CPU time is defined privately in one benchmark. Other benchmarks need the same measurement, because on a busy machine wall-clock medians also count waiting time. It should be available to every benchmark from the shared benchmark support header.

Today the shared header for the benchmarks has a helper that copies the shipped databases and connects the data module, and a median template. The thread-CPU-time helper lives in an anonymous namespace in one benchmark. Its own comment explains why it matters: on a loaded machine the wall-clock median includes time spent waiting. Other benchmarks that want to measure CPU cost, such as the tariff fold work, would otherwise have to copy it. So I am moving it into the shared header. Because it is now defined in a header, it has to be inline. The header also has to include ctime for clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is POSIX only, as it already was.

The old private copy goes away so that there are no two definitions. I am also tidying the include order and stray blank lines in the other benchmarks. There is no behaviour to test beyond the benchmarks still building and the figures they report staying in microseconds. The medianMicros conversion divides the median by 1000.0, and that still holds.